When no printer is installed, printing a view (for example the environment view) writes a PDF file instead. Two things should hold for that PDF output. If the chosen file already exists, the program must ask "File <path> already exists. Replace ?" with OK and Cancel before touching it. Cancel must leave the old file exactly as it was. The PDF must also use the paper size and orientation set in the printer setup, so that A5 landscape gives an A5 landscape page. This stops silent data loss and keeps the PDF looking like what a printer would produce.

An existing test already covers the PDF fallback: with no printer, PrintData asks for a file name through the dialog layer and writes a file that starts with "%PDF". Nothing covers what happens when that file already exists, or which page layout the file gets. Probably the name is taken as chosen and the output is opened with its own default page setup, not with the printer the user configured. I still need to check that in the output code. The overwrite question has to go through the program's own dialog layer as an OK/Cancel message box. That way scripted dialogs can answer it, and a scripted file request does not skip a native confirmation. The page layout should come from the same QPrinter that printer setup edits, which the output exposes as printer(), not from a separately built writer that would need its settings copied over.

Edge cases: Cancel must abort before the file is opened, so the content stays "keep" and not zero bytes. OK must replace the file completely. The question text has to carry the full path. The test only makes sense when no real printer is present; otherwise the job would go to hardware, so it skips in that case.

The test first answers Cancel and checks that exactly one question was asked, that its buttons are OkCancel, and that the file is unchanged. Then it sets the printer to A5 landscape and answers OK. It checks that the same question appears again, that the file is now a PDF, and that its MediaBox reads 595 by 420 points after rounding. I read the box straight from the PDF bytes with a regular expression, because that is the simplest exact evidence of both paper size and orientation.